The search assistant depends directly on the whole main window. It includes the main-form header, holds a reference to TForm1, and calls its bank and show methods. This ties the assistant to the full editor: it cannot be built, reused or tested without dragging in the main window and everything it pulls in. The search window should behave exactly as it does now, but it should rely only on a small, shared host interface and the shared UI helpers.

Right now TSearchForm takes a TForm1& and uses it in two ways. It passes it to QWidget as the parent together with Qt::Window, and it keeps it as main_. The assistant reads the bank from main_ for SearchBank. On a double click it calls showPreset, showSound or showMultisample, depending on which list box was clicked. None of that needs the concrete main window. EditorHost already gives access to the bank, and TForm1 already derives from it, so the show-calls are the only missing piece. I will declare them in EditorHost as pure virtual functions and make TForm1's versions overrides. With that in place, the old comment on TForm1 about where a search result leads no longer belongs there and can be dropped.

The parent window is a separate concern from the host. I will not cast the host back to a QWidget. Instead the constructor takes the EditorHost& and a QWidget* for the main window, so the window still stays above its owner. Both callers, TForm1::searchAssistant and RunEditor, pass the form twice: once as the host and once as the parent. The header replaces its forward declaration of TForm1 with one of EditorHost.

Moving EditorHost, CentreWindow, QtText and QtJobServices into a uibase directory, along with FileDialogRequest and DialogFilter out of the main-form header, means every include has to follow. Any other EditorHost implementers, like TestEditorHost, now need empty show overrides. A test should check two things. First, that a double click on each result list calls the matching host method with the number parsed from the entry. Second, that ListBoxDblClick's kNoRecord guard on the number from ResultNumber still blocks the call.